Today a user cannot change their own password. Only the admin path sets passwords, and it needs no proof of the old one. Any signed-in user, whatever their role, should be able to change their own password by giving the current one together with the new one. A wrong current password must be refused with a clear message, and nothing may change. The usual rules for a new password still apply, and a successful change is logged like any other.

TUserAdmin already has SetPassword. It hashes the new password, stores it through store_.Users().SetPasswordHash and reports a missing user as a refusal. It does no check on who is asking or what they know, because it is meant for administrators. To let a user change their own password, I need a separate operation that checks the current password against the stored hash first. I don't want to widen SetPassword with an optional argument, because that blurs the admin path. The new operation can delegate to SetPassword once the check passes. That way the length and strength rules, the log entry and ending the user's sessions all stay in one place.

There are edge cases. An unknown user should get the usual NotFound refusal. Before returning, I should still run a verification against nothing, so that the call takes about as long as it does for a real user. A wrong current password is Invalid with the message "the current password is wrong", and nothing is written. A new password that breaks the rules is refused by SetPassword's own validation. The web port's interface gets a default that says NotFound for services that keep no passwords, and the fake service and the real TWebPort both implement it.

The test should walk through a sequence of attempts on one user. It should cover a wrong current password, a user who doesn't exist, a new password that is too short, the correct change, reusing the old password after the change, and then a change using the new password. Each refusal should have the expected kind, and where relevant the exact message. Each refusal leaves the log length unchanged. Each success adds exactly one UserPasswordChanged entry whose actor is the user. Finally, the plaintext password must never be found in the store.